The test kit can only build small, hand-assembled setups with a few sparse channel definitions. That is not enough to check or time how the setup interpreter copes with a realistic, large file. We want a way to get a setup text with any requested number of stored channels. It should mix analogue inputs, digital ports and bits, CAN messages with signals, and math channels, and each definition should be as full as the acquisition side writes it. The same count must always give the same text, so tests and timings can be repeated.

Today the test kit has a `SetupBuilder` with a few calls: `Property`, `Device`, `CANPort`, `MathModule`, `Store` and `Text`. It also has a `ChannelDefinition` helper that makes a named node with an index and a name, and `MeasInfoText` for the measurement-info document. Tests use these to write a handful of channels with only their identity fields. Nothing yet produces a setup that is both large and heavy per channel, which is what a real acquisition file looks like. So nothing exercises the interpreter at that scale.

I want one function that takes a channel count and returns setup text. It builds a fixed mix in every twenty channels: twelve analogue inputs, one digital port, three bits on that port, one CAN message, two signals under it, and one math channel. Each part of the loop checks `made < channelCount` before it adds a channel, so the output stops at exactly the requested count even when that count is not a multiple of twenty. A digital port and a CAN message count as stored channels too. The port gets its own small set of child values, and the message gets a DLC. The ~30 shared values, the `Properties` block and the amplifier settings live in one helper in an anonymous namespace, so every analogue input, bit, signal and math definition carries the same weight.

I could check in a fixture file, or make the channel kinds random. A fixture is fixed at one size and drifts away from the builder. Randomness breaks the "same count, same text" promise that repeatable timing depends on. Building on `SetupBuilder` keeps the output in the same dialect as the other test setups. Uniqueness follows from the group number and the position within the group. AI indices run `group * 12 + i`, the port and math channel use the group, and the CAN message ID is `100 + group`.

There are some edge cases. A count of zero still creates the AI and DI devices, the CAN port and the math module, but stores nothing. Every definition that goes through the helper sets `Async` to false. I still need to check what that leaves in `StoredFirstAsyncIBLevel`. It is probably negative, and `PrepareOnlineInfo` uses it as the start of its loop over IB levels. So that loop should start at no lower than zero. The math channel passes a fourth argument to `ChannelDefinition`, and I still need to confirm that argument means what I intend.

Beyond this file, the header needs the declaration and a comment that states the mix and the determinism. For timing, it helps if the helper can interpret an already parsed document without re-reading a stream. So `OpenAndParseFile` should parse, then hand the document to a separate `InterpretDocument` that keeps it until `CloseFile` and closes again on failure. While I am there, an unreadable multi-file index should no longer throw out of `OpenAndParseFile`. If `FillMeasInfoProperties` throws, it should leave `MeasIndex` at -1 and return false.

Tests should pin down several things. Generating twice with the same count gives identical text. Interpreting the output for counts such as 0, 1, 13, 20 and some larger value yields exactly that many stored channels. Interpretation and layout preparation succeed without throwing. The CAN signals and digital bits end up attached to their parent message and port.